The mixer only really knows WAV and FLAC outputs. Supporting more output formats, including lossy ones, brings some problems. Each mix needs to keep an output quality and a title. Neither is shown in the mixer window, so "restore defaults" must not wipe them, but starting a new mix should. A quality only makes sense on its own format's scale, so switching to a different format should drop it. The required-space readout assumes a WAV file of the mix's length. It should estimate the chosen format's real size and update as soon as an output is picked.

Today the mixer dialog leans on OutputSink, which only distinguishes WAV from FLAC. OnChooseOutput calls CFileDialog::GetSaveFileName and then turns the name into a path with CFileDialog::OutputPath. That path is computed from the name alone, so the save dialog's selected filter reaches the path only through the extension it gives a name without one. UpdateRequiredSpace shows RequiredMegabytes(totalFrames), which does not depend on the output at all. RestoreDefaults simply assigns a fresh MixSettings.

The settings now carry a quality and a title, and the window does not show either. Because of that, a plain reset in RestoreDefaults would silently discard values the user cannot see or restore there. I will build the defaults and copy quality and title across from the current settings. OnNewMix is different: a new mix should start clean, so after RestoreDefaults it resets quality and clears title. The alternative is a flag argument on RestoreDefaults, but doing it explicitly in OnNewMix reads more plainly.

For choosing the output, I switch to CFileDialog::ChooseOutput, which returns both the chosen name and the resolved path. That lets the chosen filter decide the extension. The existing overwrite check for a longer path than the name stays. The quality is a number on one format's scale, so I compare OutputFormat::ForName on the new path with the one on the old m_outputPath. If they differ, I reset the quality.

One edge case: when both names have no known format, ForName probably returns null for both. They compare equal and the quality is kept, which is harmless because OutputQuality ignores quality for a null or lossless format. Going from no output at all to a lossy format resets an already-empty quality. After storing the path, I call UpdateRequiredSpace with TotalMixFrames(m_entries, m_settings.fadeSeconds), so the estimate follows the new format immediately.

UpdateRequiredSpace now asks OutputFileBytes(totalFrames, m_outputPath, m_settings.quality) and divides by 1048576 for megabytes. OutputFileBytes falls back to the WAV size when the format is unknown, so the readout before any output is chosen probably stays close to what it was. OnStartMix passes m_mixPath to MakeMixParams, which builds the title tag from the mix file's path.

Tests should pin down several behaviours. RestoreDefaults keeps quality and title. New Mix clears both. Choosing an output of a different format clears the quality, and choosing the same format keeps it. The required-space label changes when a lossy output is chosen.